Loading a game's settings part trusts too much of what it reads. A part saved for another game kind or another section, or one that gives a level the game does not have, a score about to overflow or a negative time, can still be taken in. The game then runs with impossible players. Such a part should be refused, and every value should stay as it was before the load. Player names are also damaged on the way through a save: signs such as Œ, ’ and € come back wrong. They should come back exactly as typed.

Today the settings code writes and reads every text through Latin-1. The old helpers call toLatin1 and fromLatin1, so any character outside Latin-1 that the game's code page does hold, in the 0x80–0x9F range, cannot survive a save and load. I am moving section, language, version and player names to the shared code page conversion, ToCodePage and FromCodePage. The checksum goes through the same conversion, so the sum and the written bytes agree. The Scrabble form should use these too for its proposal, history and player-name texts. Its time accumulation should saturate at INT32_MAX instead of wrapping.

On loading, besides the marker and the language, the only checks today are PlayerCount within 1..kPlayerSlots and CurrentPlayer within 1..PlayerCount. Nothing ties the part to the game kind or section that asked for it. Nothing bounds levels, scores or times. I will add those checks, with a score limit of kMostScore, 1 << 30, either sign, so that later additions cannot overflow. Every refusal has to go through the existing restore path so that the receiving settings are left untouched. I will not trust the checksum to catch this. A writer can produce a part with a valid checksum that still holds nonsense values, so the values themselves must be judged.

The test should build a valid saved part and damage one field at a time: another game kind, another section, too many players, a current player who does not take part, a level above the game's, a score near the int32 limit, and a negative time. It should check that each load fails and leaves the players equal to a fresh copy. The damage is applied before saving, so the checksum probably still matches and only the new value checks can cause the refusal. The test should also save names holding Œ, ’, € and accented letters and expect them back unchanged.